The catalog reorganisation can replace the catalog file while another copy of the program still has it open. This happens when that copy sits idle on a network share with a rollback journal. That copy then keeps writing to the old file and its changes are lost. The reorganisation should refuse in that case and change nothing. The rebuilt file should also keep the old file's permissions and group, so other users on a shared folder keep write access.

Today the reorganisation relies on SQLite locking alone. One connection takes the catalog in exclusive locking mode, and another copy holding a lock, or the file open in WAL mode, makes it stop with InUse. On a network share with a rollback journal, a copy that is idle holds no lock, so the run goes ahead and swaps the file under it. I want every running copy to announce itself on a lock file beside the catalog when it opens the catalog. The reorganisation first claims the catalog alone and keeps that claim until the scan file is rebuilt. If another copy is present, it returns InUse with a message saying an open copy is using the data even while it does nothing. If the lock file cannot be opened, it fails and changes nothing. The InUse message should not mention the temporary file, because that file may belong to the other copy's own run.

The replacement file is written fresh, so it gets this user's umask and group. Before the rename it should take the old file's mode and group. A chown to a group the user is not in fails, and I leave that case, since the permissions still follow. The header comment needs both points. A test should run with an idle rollback-journal copy and show that the inode and mtime are unchanged, that no temp file is left, and that the other copy can still write. After that copy withdraws, a second run should be Done, the new inode should keep mode 0660 and the old group, and a later copy should be able to announce itself again.